The multiplication drill and the column addition/subtraction drills each build their written-sum working (digit rows, carry rows, blank columns) with their own copy of the same label-placing loop and local cell and row structs. The copies differ only in where the columns start, which way they run and the digit sizes, so any change to how the working looks has to be made twice and can drift. I want one shared way for these drills to lay out their digit grids, with every label keeping exactly its current name, position, size, font and colour.

Today the Multiplication constructor declares a local Cell struct (a name and a Label** to fill) and an anonymous row struct (top, small flag, cell list). It walks each row from the ones column leftwards, looking up each cell's left edge in a Column table indexed from 1. Entry 0 is an unused placeholder, and the rest run 4200, 3600, 3000, 2400, 1800. Every label is DigitWidth wide, 600 or 360 tall with a script font of 26 or 14 depending on the small flag, centred and white. ColumnDrill has the same structs and loop, but it starts at ThousandsLeft, adds DigitWidth per cell and uses 660/480 heights with 28/16 points. The two blocks are one idea written twice.

The natural home for a shared version is ChoiceDrill, which already holds layout helpers such as addChoiceControls and addToAnswerArea. Multiplication derives from StepDrill, so I still need to check that StepDrill derives from ChoiceDrill and that the helper is reachable there. I will move the cell and row structs into the protected section and add a small face type that pairs a height with a point size. The helper takes the rows, a first left edge, a step, and a big and a small face.

What differs between the drills is the column arithmetic. I could keep a per-drill table of lefts, but the Multiplication table is evenly spaced: each entry is 600, which is DigitWidth, to the left of the one before. So a start and a signed step cover both drills. Multiplication passes OnesLeft (4200) with a step of -DigitWidth, and ColumnDrill passes ThousandsLeft with +DigitWidth. That removes the odd index-from-1 table completely. A per-row callback or a table argument would be more general, but neither drill needs it.

With a signed step, the label width has to be the absolute value of the step, or the leftward grid would get negative widths. That needs std::abs and the <cstdlib> include. As before, blank cells, the ones without a label, must still advance the position so that the later cells keep their columns. This matters for the empty ones-column carry slot and for the gap before TimesSymbol. The rows are written with brace initialisation into a std::initializer_list member. That is fine because the lists live for the length of the call, which is as long as the helper uses them. After the grid is built, the Multiplication code goes on to set TimesSymbol's text, so the pointer must be filled by the helper before it returns, as it is now.

A test should build both windows and check every label against the old layout. In Multiplication, the ones column is at 4200 and num55 is at 1800. TimesSymbol sits in the fourth column at 2400, and the labels are 600 wide with heights 600/360 and fonts 26/14. In ColumnDrill, Y4 is at ThousandsLeft and the A and N rows start one column to the right, with heights 660/480 and fonts 28/16. Every label should be centred and white, and every Label** should be non-null afterwards.